The importers read line-based exchange files without any bound. Pointed at a FIFO, the reader blocks forever. Pointed at a device such as /dev/zero, or at a file with no line breaks, it keeps growing one line until memory runs out. Only regular files should count as files to import, and links to them should still work. A line past a sane size should end the read with the usual error that names the file.

Today IsExistingFile accepts anything that exists and is not a directory. That lets FIFOs, character devices, and symlinks to them through to TLineReader. In ReadLine, the scan for '\n' or '\r' keeps calling Fill and keeps the unfinished line in m_buffer while appending 64 KiB blocks. Nothing caps that growth. I'll make IsExistingFile rely on QFileInfo::isFile. It follows links and rejects directories, FIFOs and devices in one check, so there is no need to list each unwanted type. I'll also cap a line at a kLongestLine constant in the header, 64 MiB, far above any real bookmark line. The check goes inside the scan: once i - m_pos exceeds the limit, reading stops. A line of exactly kLongestLine bytes is still accepted. The failure comes only once the scan has gone past the limit.

The read-failure message "Cannot read file \"%1\". %2" would then be built in two places. I'll move it into a [[noreturn]] RaiseReadError helper, so Fill and ReadLine share the same text, and the compiler knows control does not return after the call in Fill. The header comment on ReadLine should mention the new failure.

Tests should pin down three things. A line of exactly the limit reads fine. One byte more raises "Cannot read file \"big.html\". A line is longer than 64 MiB". Also, IsExistingFile accepts a file and a link to it, and rejects a directory, a FIFO, a link to /dev/zero, and a missing path. Callers such as the Netscape import probably need a look for how they handle the error partway through an import.